NumbersFillText decides whether a vector text is made up wholly of numbers separated by braces, commas and blanks, and whether there are between least and most of them. Today it works out the value of every number just to find where that number ends. It is only ever asked after a vector form has already read the text, so computing the values a second time is wasted work. The check should answer from the shape of the text alone: how many numbers it holds and where each one stops.

At present NumbersFillText walks the text, skips gaps (braces, commas and whatever IsVectorGap accepts), and for each number calls ParseListFloat into a throwaway float. It uses only the end pointer that comes back, checks that the number is followed by a gap or the end of the text, and counts numbers against most and least. The float itself is discarded. That means a full conversion for every number of a text whose values the caller already has.

I want a small scanner in the anonymous namespace that returns the length of a decimal number written the way ParseListFloat reads one, and 0 when there is none. It accepts an optional sign, digits with an optional '.', and requires at least one digit on one side of the dot. An exponent is consumed only when digits follow the 'e' or 'E' and its optional sign. Otherwise the scan stops before the 'e', and since 'e' is not a gap the text then fails. A trailing 'f' or 'F' is accepted. I would rather scan than reuse strtof-style parsing because the value is never needed. The cost is that the scanner only approximates ParseListFloat, and I should check how that function treats hex, inf and nan. A text no vector form takes may therefore pass, and the declaration's comment should say so.

Tests should cover "1,2,3" with limits around its count. They should also cover ".5", "5.", "-1e+3f" and "1e", and reject a lone "." or "+", "{1 x}" and a count over most.